The red "Cancel" pill that stops a scan is built separately in several places: the Dashboard storage cards, the Disk Analyzer header, and Smart Cleanup. Each copy sets its own sizes, padding and tooltip. I want one shared Cancel pill, with a compact variant for the cards, so every page looks and behaves the same.

Right now StorageCard gets its cancel pill from DashboardWidgets::stopButton. That helper builds a PillButton labelled "Cancel" with a 10-point medium font, red text on a red tint at 0.12 alpha, 6/2 padding, a corner radius of 4, the tooltip "Stop scanning" and tab focus. The Disk Analyzer header builds an almost identical pill inline but slightly larger, so the style lives in several places and will drift. I'm moving this into a foundation-level PillButtons::stop with a Size parameter. The cards will ask for Size::Compact. Leaving the builder in DashboardWidgets would not help, because the Analyzer and Smart Cleanup pages sit outside the dashboard cards.

StorageCard and LargestDirectoriesCard then call PillButtons::stop(m_scanning, PillButtons::Size::Compact). stopButton is deleted from DashboardWidgets, along with its now-unused Color include, and that header's comment is updated. The compact size should keep the old card metrics. A test should check that the "cancelStorage" object still exists and that clicking it calls cancelStorageBreakdown.